Our XML and zip benchmarks compare our wrappers against bare pugixml and bare zlib only through separate benchmark functions. When those run on a shared or noisy machine, the two numbers are measured at different moments under different load, so the overhead we actually care about, wrapper time divided by bare-library time, is unreliable. We want a benchmark that reports that overhead ratio directly and stays stable under load. We also want a writer benchmark that measures only the XML writer's own cost, without the time spent growing an in-memory buffer or writing to disk.

Right now BM_Xml_BarePugixmlParseAndWalk and BM_Xml_StreamReaderWalk each contain their own loop body inline. One parses the score with pugixml and walks the tree. The other pulls every token out of XmlStreamReader and reads the name, a fixed list of attributes ("number", "staffMove", "ticks", and so on) and the text. The zip pair works the same way: BM_Zip_BareInflate runs inflate with raw deflate window bits into a preallocated buffer, and BM_Zip_ReaderFileData opens a ZipReader over an io::Buffer and calls fileData("score.tvxx"). To get the overhead, someone has to divide one benchmark's time by the other's, even though the two ran seconds apart. On a busy machine that ratio drifts with whatever else is running.

My plan is to move each of the four bodies into a free function in an anonymous namespace. The existing benchmarks then just call those functions, and a new paired benchmark can run the bare version and the wrapped version back to back inside the same iteration. I considered copying the bodies into the paired benchmarks, but then the paired numbers and the standalone numbers could silently stop measuring the same work. The zip helpers return a bool so the standalone benchmarks can still call SkipWithError with their existing messages. The DoNotOptimize calls move into the helpers, so the compiler still can't drop the work.

A shared runPaired helper takes two std::function callables and times each one with steady_clock. The std::function call costs one indirect call per iteration, which is nothing next to millisecond-scale parsing. The paired benchmarks register with UseManualTime, and the helper passes the wrapped duration to SetIterationTime. That way the reported time is the wrapper's time, and bytes processed are computed against the same payload size as the standalone benchmarks. It also sets two counters: bare_ms, the average bare time, and ratio, the summed wrapped time divided by the summed bare time. Dividing sums rather than averaging per-iteration ratios keeps a single fast bare outlier from skewing the result. If the bare total somehow comes out as zero, the ratio reports 0 instead of dividing by zero. One edge case: the paired zip benchmark ignores the bools that bareInflate and readerFileData return. A failure there won't skip the benchmark, but the standalone benchmarks still catch it. The order is always bare first, so cache warming slightly favours the wrapped run. That is acceptable, but worth keeping in mind when reading the ratio.

For the writer, BM_XmlWriter_ToBuffer mixes in the cost of growing the buffer. I'll add a device that accepts every write and keeps nothing. It subclasses io::IODevice, returns len from writeData, records the size in resizeData, reports it from dataSize, and returns nullptr from rawData. I still need to check whether IODevice tracks the position itself, so that dev.size() after writing reports the real byte count for the bytes counter. If size() only goes through dataSize() and writes never call resizeData, the counter will read zero. That needs a look against the IODevice implementation before I trust the number. I'll run it only for 2500 and 20000 measures, since the two extremes are enough to see scaling.

The new includes are <chrono> for the clock and <functional> for std::function. Nothing outside this benchmark file should need to change, as long as io::IODevice's protected virtuals match the signatures I override. I should confirm those against the header.

There isn't really a test to write here. What I'll check is that the standalone benchmarks report the same throughput as before the refactor, that the paired benchmarks print the ratio and bare_ms counters, and that ratio stays roughly steady across repeated runs on a loaded machine, since that stability is the whole point.